An idle rope window still wakes the main thread every couple of seconds, because it keeps asking the X server whether a compositing manager is running. It should learn of a compositor starting or stopping only when that happens, so an idle rope stays nearly asleep, under half a wake-up a second. Switching between rope and grid styles must also still remove a stale bounding cut from the window.

Today GalleryWindow runs m_compositorTimer every kCompositorCheckInterval, two seconds, while the rope shows. Each tick calls checkCompositor, which asks X11WindowStack::compositorRunning who owns the compositor selection. That alone wakes an idle rope half a time a second, which no target under 0.5 a second allows. I want an X11CompositorWatch member that hears about the selection's owner changing and emits runningChanged. I connect that signal to checkCompositor and read running() from the watch. Then the timer, its interval constant, the stop calls in checkCompositor and on show, and the include of X11WindowStack can all go. The idle wake-up benchmark's target drops to under 0.5 a second.

While reworking this I also need to fix the bounding cut. On WinIdChange the code resets m_boundingShape and assumes a new native window shows whole. But Qt can keep the same native window across a change of flags, and then the old cut stays on it. So I record the window the cut was set on in m_boundingShapeWindow. A new forgetShapeOfGoneWindow drops the remembered cut only when internalWinId() differs from that window. A kept window then still has its cut taken away when the style switches to the grid. applyInputShape should skip hidden windows. A test should pin down that switching to the grid clears the cut on a reused window.